When a file is saved under a name that is actually an existing folder, the error message does not say "il nome è quello di una cartella, non di un file". The user gets a less useful explanation instead. The folder message should appear whenever the target is a folder, so the user knows what to fix.

Right now `descrizioneErrore` first switches on `file.error()`. After handling `NoError` and cases such as `ReadError` and `WriteError`, it moves on to the path checks. The `info.isDir()` test sits after that switch. Opening a folder as a file probably gives an error code that one of the switch cases already handles, so the function returns before it ever reaches the folder check.

The fix is to keep the early return for `NoError` and then test `info.isDir()` before the switch. Whether the name is a folder is a fact about the path, not about which error code Qt picked, so it should not depend on the switch. Putting it ahead of the missing-folder check is harmless, because a name that is a folder always has a parent that exists. A test should pin three cases. Saving onto an existing temporary folder gives the folder message. Saving into a missing subfolder still names that subfolder. Reading a missing file still reports "il file non esiste".